The level config reads HardPatienceModifier with no limits. A level file can set it to a huge value, or to -100 or lower, which would leave a patient's service with no time or negative time in expert mode. Out-of-range values should be clamped to sane bounds, the way stage points and time already are.

Right now TLevelConfig::Load reads HardPatienceModifier through ReadSectionFloat with a default of 0.0f and applies no range check. The modifier is a percentage added to the time a patient's service takes. A value of -100 or below would reduce that time to nothing or below zero, and an absurdly large value is probably a typo. The points fields and Time are already clamped against kMostStagePoints and kLongestStageTime, so I will follow the same pattern. I will switch the read to ReadSectionFloatWithin and add bounds constants to TLevelConfig: -90 as the least, so the time can shrink to a tenth at most, and 1000 as the most.

The existing StageNumbersOutOfRangeAreClamped table test is the place for coverage. I will add two rows. One is "1e30", which should clamp to kMostPatienceModifier. The other is "-100", the exact value that would zero out the time, which should clamp to kLeastPatienceModifier.